The report rebuilds each listing item by converting the stored counts a second time, not by taking the text the run actually wrote. A planned `--json` output needs the items too. Both should come from the listing exactly as written, so they can never drift from it.

Today RunRecord keeps only the entered values and the count pairs. To fill a row's listing items, report_text passes make_report a lambda that runs number_item_text again on each count. It unwraps the result on the assumption that the run wrote every count. That duplicates the listing logic, and it gives one joined string where a JSON document wants separate items. I want the record to hold what was really written. RunRecorder will override a new observer hook that receives each line's parts once its line end is out. It joins those parts into one string per line, without the line end, and stores it as listing_lines. Joining the parts keeps the record small. The items can probably be recovered with the shared line prefix and comma separator, and report text rejoins them with the same separator.

Anything that builds a RunRecord with designated initializers, such as naive_table, now has to name the new field. A line with a single item must still come out as one item with no separator. ReportRow items become a vector of strings, so the sample report in the tests changes to match. Tests should pin that the report text is unchanged. They should also check that `--json` with `--crystals` gives the same bytes on Windows and Linux under both arithmetics.